The DSP building blocks that the shimmer reverb uses, meaning the pitch-shift voices, the post-shift highpass filters and the reverb tank, are moving to a single naming convention. State is cleared with `reset()` and one sample is advanced with `tick()`, the same way the base reverb already resets. Shimmer still calls the old `clear()` and `process()` names, so it has to be brought in line without any change to how it sounds.

Right now `Shimmer::reset()` calls `base.reset()` for the base reverb, but it calls `clear()` on `shift_a`, `shift_b`, `shift_hp_l` and `shift_hp_r`. Per sample, the loop runs each shifter and the tank through a method named `process`. That is the same name as `Shimmer::process` itself, which processes a whole block, so reading the loop is confusing. The building-block classes are probably being renamed elsewhere to `reset()` and `tick()`, and this file then no longer compiles. I'm renaming the call sites in place instead of adding compatibility aliases on the components. Aliases would keep two names alive and leave the block-versus-sample ambiguity in place. The filters' `highpass()` call is a per-sample method with a different name, and I'm leaving it alone. I still need to confirm it exists unchanged on the filter type.

One behaviour has to be kept: in `apply_knobs`, voice B is cleared when it comes back on after being off (`!voice_b`), so it doesn't replay a frozen ring. That call has to become `reset()` as well, and it must wipe the same state `clear()` did. Other machines that use these components probably need the same rename, and I should check that. For tests, output rendered before and after should match sample for sample for a fixed input. A test should also confirm that re-enabling voice B starts from silence and that `reset()` zeroes the feedback and tails.